Making counts without the solid fields (WithoutFields) currently copies every column's counts, per row and per band, even when only a few columns hold a field and the rest are left exactly as they were. On a wide, tall page that is a full second copy of all the counts for no gain. I want counts made this way to take memory and copying only for the columns they actually whiten. They should still give the same values. Their padding should stay zero. Either the new counts or the ones they came from should stay valid if the other goes away first.

Right now TColumnCounts keeps its counts in two vectors, rows_ and banded_, each laid out column after column with kPad zero counts either side, and Column(banded, c) finds a column from the pitch. WithoutFields starts with `TColumnCounts left = *this`, which deep-copies both vectors. Then, for each column whose FieldStarts is non-empty, it clears rows through the mutable Column overload and recounts bands. The copy is the cost: it scales with the whole page, but the clearing only touches fielded columns, which on a typical page are few.

I want shared storage with copy-on-write per column. Instead of the two vectors, the counts hold a list of stores as shared_ptr<const uint8_t[]>, plus columns_, one pointer per column's first count: row columns at slots 0 .. bytes_ - 1, then band columns after them. Column becomes a lookup through Slot. Copying a TColumnCounts then copies pointers and bumps reference counts. Because every object keeps its stores alive, the derived counts can outlive the ones they came from, and the other way round. I could instead copy lazily per column on first write through the mutable accessor. But that scatters allocation through the clearing code and makes ownership hard to follow. Deciding the fielded set up front and allocating one extra store for just those columns is simpler. So WithoutFields first gathers the fielded columns and their starts into flat vectors, with ends marking each column's share. If none are fielded it returns the cheap copy. Otherwise it builds one new store, memcpys both row and band counts into it, repoints the slots, and clears only there.

One helper, NewStore, builds a store for a given number of columns and hands back each column's first-count pointer, rows before bands. The constructor uses it for all bytes_ columns too, so both paths share one layout. I'll leave the counts unfilled, since every count is written before it is read, and zero only the kPad bytes either side, because the sums read into padding. The mutable Column overload goes away. Writing goes through a private Written, used only on stores this object alone has written: in the constructor, and in WithoutFields on the fresh store. The store pointer is held as const, but columns_ holds mutable pointers, so that rule has to be kept by discipline. WriteRows and WriteSquares need to switch from the old mutable Column to Written. I still need to look over the rest of the implementation file for any other use of rows_ or banded_.

Edge cases: a page with no fields at all, which should give a pure share. The narrow last column. Margins that run past the top or bottom. Padding on copied columns is written by NewStore, not copied, and memcpy copies only Counts(banded) bytes, so the padding stays zero.

The test should build counts, derive left counts, and check that the source still matches the input darkness. It should check that counts derived from a temporary that has already been destroyed equal counts derived from a live source. And it should check that every column's padding, before and after, per row and per band, is zero in both objects.